In the grid view's callout, the scrollable area that lists a selected set's state and measure lines always has the height of the full reserved number of lines, however many lines the set actually fills. A set with only a few lines can still be scrolled down into empty rows, and the scroll bar can appear when nothing more is there. The area should end at the last line the set shows, so that scrolling is offered only when there really are more lines than the callout has room for.

At the moment BuildCallout gives the container of the state/measure labels a fixed size of 350 by LinesPerColumn * 20. UpdateTimerTimer then only sets ScrollBarAsNeeded on StateMeasureScrollBox. Since the content's height never changes, "as needed" is always judged against every reserved row, shown or not. That is why empty space can be scrolled and the bar appears for short sets.

I want to resize the content on each refresh, after the labels for the current set are filled and RefreshCommandControls has run. I walk StateMeasureLabels column by column and find the highest line number whose label IsShown reports as shown. Then I set the content widget's fixed height to that line times the row height, and the scroll bar policy can decide from the real extent. I take the highest shown line across both columns, not a count of shown labels. A column could have a gap, and the two columns can differ in length, so the extent has to reach whichever column goes lower. If nothing is shown, the height becomes zero, which leaves no scrollable area. The row height of 20 now appears in the build code, in the label geometry and in this new sizing. I am pulling it into one constant, LineHeight, so the three uses cannot drift apart.

A test should select sets with different numbers of lines in turn. It should check that the content height follows the last shown line each time, including when a shorter set follows a longer one, and that no scroll bar shows when everything fits. The picture test with a tile selected probably also wants a set whose callout shows commands, and I still need to look at how that one is compared.